Today a check can only be reviewed once all its positions have been gathered into a separate per-position facts structure, and only then are the position rules run over that list. I want positions to be reviewable one at a time, straight from the fiscal strings the check package already holds, without building a second copy of each position first. The findings must stay exactly as they are: the same messages, the same position numbers, the same marking checks. The review should also remember which marking records the check's positions use, so later steps can refer to them.

Right now every position rule takes a PositionFacts. That is a wrapper that keeps the FiscalString under `fiscal` and also carries `has_price`, `has_amount`, `measure_of_quantity`, `calculation_agent`, `vendor_inn` and `vat_amount` beside it. ReviewCheck calls a local ReviewPositions that loops over `check.positions`, numbers them, and runs every Require and Remark rule. The text handling is somewhat wasteful: RequireVatRate and RemarkVatAmount build a trimmed std::u16string copy of the rate just to compare it. RequireCheckedMarkingCode is given the whole MarkingRecords and looks the code up on its own.

What I need is for the rules to read the FiscalString directly. FiscalString already holds the fields the rules read, so the wrapper is not needed. I will change every rule in this file, and RemarkVatAmount and RemarkVendorInn elsewhere, to take `const FiscalString&`. The header will then include the check package header in place of the check-facts one. The review splits in two. BeginCheckReview runs the check-level rules. ReviewPosition handles one position at a time and keeps its state on CheckReview: a position counter that gives the 1-based number, a running total of `amount`, the `marking_reported` flag so the "not registered for marking" finding still appears only once per check, and the marking record indexes it finds. The payment, cashless and drawer-cash rules no longer run inside BeginCheckReview. I still need to check where they run now.

For marking, I could keep passing MarkingRecords into RequireCheckedMarkingCode. But ReviewPosition already has to call `state.Marking.Find` to store the record index, so doing the lookup a second time inside the rule is pointless. The caller will look it up once and pass a `const MarkingCodeStatus*`, which is null when there is no record. The header comment will say so. A null status on a position that has a code still yields the "not requested" finding. A position with no code returns early whatever status it gets.

MarkingCodeOf returned a pointer so callers could test whether a code was present and then read it. A plain HasText on OptionalText covers the test. It also replaces the repeated "present and not empty" tests for the measure of quantity, the agent and the vendor INN. Its comment will say the reader has already trimmed the text, so a value of spaces only should already be empty. I should confirm that the reader really does this. RequireVendorInnForAgent becomes a single condition with the same meaning. Where a trimmed rate is needed I use TrimView. The view points into the position's own `vat_rate`, which lives longer than the call. When there is no rate the view is empty, so the comparison with "18" or "18/118" still fails as it did before.

RemarkVatAmount used to swap the dot for the format's separator and parse strictly, falling back to zero. It will now read the written amount through ReadNumberValue. I need to make sure that gives the same value for a dotted amount, and check what happens when the text does not parse. The other formatting code keeps the same placeholders: the `i`, `X`, `P` and `Q` arguments with FormatMoney and FormatQuantity, and the 0.01 tolerance.

For tests, I want feeding the positions of a known check one by one to give the same broken and remark lists as the old whole-check review. That includes the numbering across calls and the marking-registration finding appearing only once. I also want to cover a marking code with a null status, a found but rejected status, a missing measure of quantity, an agent without a vendor INN, and a VAT rate of " 18 " with padding. I should also confirm that `review.total` sums the positions' amounts and that `marking_records` holds only the indexes that were found.